The number delegate works only on the kit's own grid models. On a plain QTableWidget, whose cells hold text, editing a number cell goes wrong. The cell should open showing its current text, such as "30,00". After an edit it should keep the number as Italian text with a fixed number of decimals, by default two, and an empty entry should leave an empty string.

Today DelegatoNumero assumes a typed model. setEditorData reads ModelloGrigliaBase::RuoloDecimali, or falls back to 6, and formats the EditRole value as a number. setModelData writes a double, or m_vuoto or a Null QVariant when the field is empty. On a QTableWidget the stored value is a QString like "30,00", so that numeric path probably does not handle it well. Writing a double back also replaces the text with a raw number that the rest of that grid, which expects Italian text, will not read as such. I detect a text grid by the model not being a ModelloGrigliaBase, since the delegate sees only the index. The option of adding a separate delegate class would duplicate the editor and its parsing.

For text cells the editor takes the stored text as it is. On save, a number goes back through mostraDecimale with a decimal count. That count belongs to the delegate, because a text model has no decimals role, so the constructor gains a trailing parameter with a default of 2. Existing callers are unaffected. An empty field becomes an empty string rather than m_vuoto. A test should load "30,00" into a QTableWidget cell and check that the editor shows it. It should then type "1.234.5", check that the editor shows "1,234,5", press Return, and expect the cell text "1234,50".